The step plan and G-code exports rebuild the stack by reading back the texts in the result rows: the step, depth of field, object scale, magnification and step count are parsed from what the table displays. That ties the files to how rows are formatted and labelled, and a change in row text could break or silently alter a plan. I want both exports to take the stack as the calculation settled it, while every figure they print, and every reason they give for not planning, still agrees with what the result rows show.

Today `plan_rail`, `step_plan` and `gcode_plan` all take a span of `LabelledText` rows. `plan_rail` looks up the steps, step size and depth of field by row name. An empty steps text means nothing was calculated, and `NO_VALUE` in it means no plan. It then re-parses the physical magnification text with `read_real` to decide between no magnification and a missing f-stop or numerical aperture. `planned_rail` parses the three texts again. The headers and the G-code rig line paste the row texts back in through `ascii`. `step_plan` and `gcode_plan` each also hold an `EnglishOnly` guard, because their words end up in a file.

So the plan depends on formatted strings it has to parse again, and it only works while the row names and their formatting stay exactly as they are. The calculation already holds these figures as numbers. I want the plan to take them as an optional `StackFigures`, the stack as the calculation settled it. An empty optional means nothing was calculated, and an empty `steps` or `dof_mm` says what is missing. `planned_rail` then takes the same struct, and the rail's `step_nm` already carries the step in nanometres.

I could simply hand over the raw doubles. But the file has to agree with the table, and the table rounds. The magnification test shows this best. A magnification that the row shows as zero used to read back as 0 and give `NoMagnification`. A raw check against `m_phys > 0.0` would instead report a missing aperture. So I scale the value at the row's own decimals, taken from `result_row(Result::PhysicalMag).decimals`, and test the shown figure. Only when that scaling gives nothing do I fall back to the raw value. For the same reason, a small `shown` helper formats a figure at its row's decimals. Depth of field and the step are printed from their nanometre figures through `mm_text_from_nanometres`, so they match the rounded values the rail itself runs on. The object scale uses `value_or(0.0)`. It is probably always present whenever a depth of field is, but that needs checking so a zero never lands in a file.

The header texts keep their wording: "# depth of field … mm, object scale … mm" and the G-code "rig:" line read as before. `step_words` no longer needs the step text. When the rail has no increment it prints the rail step in millimetres. Because nothing is parsed from localized rows any more, I expect the `EnglishOnly` guard can go, but I should check that nothing else in these functions still calls `say` or another translated text before I drop it.

Elsewhere, the plan header's declaration of `planned_rail` changes and the template overload over rows goes away. `shutter_line_problem` moves into its own header, which this one includes. Every caller of `step_plan` and `gcode_plan`, probably the export code in the form, has to build `StackFigures` from the results instead of passing rows. The tests swap their row builders for `stack_figures` of a `run_calculation` result, plus a helper that settles a made-up stack the way the calculation would.

The tests should pin down that the startup and camera-lens rigs still give the same line counts and header lines as before. That shows the numbers round exactly as the rows did. They should also cover each `NoPlan` reason: no stack, no steps with a depth of field, a magnification that shows as zero but is slightly positive, and camera lens versus objective for the aperture reason. Finally, they should check the step text both with and without a rounded rail increment.